The grid can insert, delete and clear all rows, but there is no way to reorder rows, exchange two rows or blank a single row. Callers must rebuild rows cell by cell, and the current row then points at the wrong contents. Cell hints also come only from the cell, and an application cannot adjust them per cell. Wanted: moving a row to a new position, swapping two rows, clearing one row's cells, and a cell hint that an OnCellHint handler can change. The current row should follow its contents throughout.

Today TNextGrid only has InsertRow, DeleteRow and ClearRows on top of FCells, so a reorder means copying cell values by hand. That loses track of which row is selected or anchored. I will add MoveRow and SwapRows that go through FCells->MoveRow and FCells->SwapRows, plus ClearRow, and an override of GetCellHint. The override reads the cell's own hint and passes it through OnCellHint by reference, so a handler can change it.

For MoveRow, both indices go through CheckRowIndex first. A bad index then raises the list error and nothing moves. I end editing, because an open editor would be tied to a row that shifts. I also refresh the body. When From equals To, nothing else happens. The selected row and the anchor row must be remapped, not merely kept. I will write a small IndexAfterMove helper for this. The moved row goes to To, and the rows between, To's included, shift by one toward From's old slot. The anchor is remapped only when it is set (non-negative). When not all rows are visible I call SyncVertPosition so the scroll state stays consistent. SwapRows is simpler: the selected row follows whichever of the two indices it was on. Only the two rows are repainted, and only outside BeginUpdate. ClearRow silently ignores indices outside the rows instead of raising, as the header will state.

Tests should move a row down and up and check the cell contents, and check that a selected row inside, outside and at the moved index lands where IndexAfterMove says. A move to the same index should change nothing. Out-of-range indices for MoveRow should raise with the rows untouched. SwapRows should carry the selection with its contents. ClearRow should leave other rows alone. OnCellHint should be able to replace the returned hint.